The RGB picture type currently lives in the common layer as common::RgbImage, but it is produced by screen capture and rendering in the platform code. It is wanted as part of the platform layer (platform::RgbImage, from platform/rgb_image.h) instead. Every user of the type, including the resource generator, watch code, table simulator, benchmarks and tests, should refer to it there and still build and pass.

Today the resource generator's encodeBmp8 and encodePng take a common::RgbImage and include common/rgb_image.h. The platform header declares captureScreen as returning one too, and watch's reduceToPalette accepts one. The table-sim tools and the benchmarks build these pictures as well. That makes the common layer host a type whose real home is screen capture. I move it under platform and rename every use. I do not keep an alias in common, because a type that answers to two names hides which layer owns it. Nothing about the type's layout or its members (width, height, pixels, at, empty, and the fill constructor) changes, so it is a mechanical rename.

In this formats test, the tests that build pictures by hand change to platform::RgbImage. That covers the stored-block PNG loop over 1x1, 3x2 and 200x120, and the 257-colour BMP refusal, including the empty-image case. I also still need to check whether the formats test target has to link against platform. Their assertions stay as they are. If they compile and still pass, that shows the encoders behave exactly as before.